User-facing error messages are scattered as English string literals across the picture, exception, JPEG and widget code, with one Chinese literal in the UI as well. They need to live in one shared place so they stay consistent and can be translated. The header comments that quote these texts should follow suit.

Today TBitmap::ScanLine throws EInvalidGraphic with an inline "Scan line index out of range". The BMP decoder's Invalid() throws "Bitmap image is not valid". SaveToFile formats "Cannot save an empty bitmap (%d x %d)" in place, and the exception factories, the JPEG code and the placeholder loader each carry their own literals. Any change of wording or language means hunting through every file. Gathering the texts into a platform/Texts.h header and referencing them by name keeps each message defined once.

The header comments for ScanLine and LoadFromFile quote the literal text. Once the wording can change, those quotes would go stale, so I point them at Texts::ScanLineOutOfRange and Texts::InvalidBitmap instead. Texts used as Format templates, such as EmptyBitmapSave and CannotAssign, have to keep their %d and %s specifiers in the same order as the arguments. A test should check that the thrown messages for an out-of-range row and a malformed BMP still equal the named texts, and that the formatted messages substitute their values correctly.